Saving a join is slower than it needs to be. The join runs first. Only after it finishes does the result check read the input files' packets. The result is then checked, and its flush to disk happens afterwards. Other saves already overlap this work. Joins should do the same, so they finish sooner and still report the same failures.

Today export_join calls run_ffmpeg on the joined list and then check.check_join(result) in sequence. check_join has to read every input file's packets to compare them with the result. That reading does not depend on the join at all, so it could happen while ffmpeg works. The result check in ResultCheck now builds an Ahead for joins with whole_sources and spans_given set, keeps windows and packets per source, and check_join calls read_ahead first. That lets me run read_check_ahead and run_ffmpeg side by side through run_together(2, 2, "the save stopped", …), with the reading as task 0. This is the same pattern export_audio already uses, so I reuse it rather than adding a join-specific thread.

After the join, I wrap check_join in check_while_flushing({result}, …, result_save_error). The flush of the result then overlaps the check's reads, as the audio, video and split saves now do, and the check's failure still comes first. A test should pin three things: a source that fails to read ahead surfaces as the save's error, a join whose result mismatches its inputs still fails check_join, and the packets read ahead are reused rather than read again.